A unit array can carry a negative length. When one leaves the unit family, converting it to another array kind, walking it as a list, zipping it or splitting it into runs can misbehave. The results should have no element: an empty list, an empty conversion, a single run.

Right now `convert` passes `basicLength(v)` straight to `detail::finish<W>`. For a unit array of negative length, the copy loop runs zero times, but a target family that allocates anyway is then told to finish at a negative length. `toList` builds a `ListView` with the same raw length, so a walked list could go wrong instead of ending at once. In both places I clamp the length to zero: `n > 0 ? n : 0`. I keep `n` for the loop bound, which already does nothing when it is negative. Clamping where the array leaves the family is better than changing `basicLength`, because the unit family relies on negative lengths elsewhere.

The zip columns and `runsOf` have the same weakness and need matching guards. A test should range over lengths including minInt, -1, 0, 1, 2^40 and maxInt. It should check that walked lists, conversions to boxed arrays and indexing into boxed arrays hold no element for negative lengths. Cases that allocate should run only at lengths up to 1.